Dragging markers on the map can write over the wrong records. This happens when the records change while the button is held, when a press acts on markers from before an edit, or when the button is released over a menu and the drag keeps going. A drag must never overwrite records it no longer owns.

Today CSelectTool holds record indices and their starting copies for the whole drag. Every move writes those copies back through ReplaceActiveRecords at the same indices. If some other edit removes or reorders records in the middle of the drag, index 0 names a different record, and the drag overwrites it. The view only learns about the release through mouseReleaseEvent. When a menu or box takes the mouse and the button comes up there, the tool stays in its move mode and the next hover moves records again. A press can also hit-test against markers painted before an edit.

I will have the view count OnRecordsChanged calls and expose the count as a version. The tool records the version when the drag starts and again after each of its own moves, so that its own writes don't count as outside changes. It ends the drag if the version has moved on. The alternative of clearing tool state from inside OnRecordsChanged would make the view know about tools. I will also track the left press in the view. A move that arrives without the button held, after a press whose release the view has not seen, gets OnPressLost before OnMouseMove. The select tool ends its drag there, and the rectangle pick drops its band without picking anything. Presses and double-clicks render first when m_renderNeeded is set. A test should show that an edit mid-drag leaves records alone, that clicks use the new indices, and that a buttonless move stops the drag.